The wizard driver that works the channel wizard through the main window keeps its own copy of the "wait until this page is the active modal window" polling, beside the similar helper in the wizard test kit. The kit's version only waits for one known dialog, and its timer has no owner, so a wait that is never satisfied keeps running past the test that set it up. I want a single waiting helper that can wait for a page by type or for a specific dialog, and that a test can cancel when its scope ends.

Today WizardDriver has a private WhenModal template. It creates a QTimer, keeps it in m_timers and polls every 10 ms. When a visible Page is the active modal widget, it stops and runs fn. Once a 20 s QDeadlineTimer expires, it reports that the page never became modal and calls wizardtest::CloseAllDialogs. The kit's WhenModal(QDialog*, fn) does nearly the same with a countdown of tries. It compares against one specific dialog, and its timer is created with no parent. These two copies drift apart. Also, a parentless kit timer whose dialog never shows keeps polling after the test that set it up has finished.

I'll move the logic into the kit as WhenModalPage<Page>(fn, dlg, owner). It accepts any visible Page, or only dlg when dlg is given, and parents its timer to owner so that destroying owner ends the wait. The old WhenModal becomes a thin wrapper over it. I could instead have kept the driver's vector of timers and added a dialog parameter there. But ownership through a QObject parent is what the kit needs anyway, and it lets any caller scope a wait without holding storage.

In the driver, the two nested waits for CMyNewDlg and CMyChildDlg then pass nullptr and &m_owner. m_owner is a plain QObject declared last, so it is destroyed first in ~WizardDriver, and any pending timer goes with it before m_script and m_reachedEnd do. A wait whose page never opened then cannot call back into a dead driver. One edge case is that the kit's timer calls deleteLater on itself and then runs fn, which opens nested modal loops through Click. I believe Qt holds that deferred delete until control returns to the loop level where it was posted, so the timer should survive while fn runs. I should double-check that. If the owner goes first, the pending deferred delete is simply dropped.

Other callers follow the new helper. SourcePageTest can arm a wait for every case with a local owner, so an encoding page that opens unexpectedly is noted and closed, and an unused wait dies with the iteration. Tests should pin down several things. A wait by type fires for the first visible page of that class, and a wait with a dialog ignores other pages. Destroying the owner stops a pending wait without any failure. An expired wait reports the right class name and closes all dialogs.